Scoring moves for the assignment (QAP) and tour problems passes each move around as loose pieces: two positions plus a separate "shape" that only segment moves use. Non-segment kernels quietly default the shape to zero, so it is easy to drop it by mistake. Segment moves also follow their own scan path, apart from pair moves. Scanners take a long list of loose arguments: kind, solution, first position, size and scratch. Move scoring should instead carry one whole move and one shared scan setup through every kernel and scanner. The deltas, their order and the point where checked scoring stops must not change.

Today `QapKernel::delta` takes `(s, i, j, shape = 0)` and forwards the pieces to `kernels::qap_delta`. `scan_qap` receives kind, solution, first, n and scratch one by one. On data that is oversized or not verified (`n > m || !qap_verified`), it splits in two. Segment moves go through `scan_segments` with a lambda over `(i, j, shape)` that calls `qap_segment`. Every other kind goes through `scan_checked`. On verified data, segment moves again go through `scan_segments`, this time with `qap_run_exact` and `or_opt::value_after(s, i, j, shape, p)`. Integral exchanges use the exchange table. The TSP kernels have the same loose signature; the swap and reverse kernels simply ignore the shape.

The cause is that the move value already exists (`Move`, with i, j and shape), but it is taken apart at every boundary. I want `delta(s, Move)` on every kernel, and each scanner to take one shared context holding the solution, the move geometry, n and scratch. Once a kernel receives a whole `Move`, the checked path no longer needs its own segment branch. `scan_checked` with `QapKernel` can score segment moves too, as long as the kernel-level QAP delta sends segment moves to `qap_segment` and pair moves to the exchange or reverse logic. That means splitting the pair part out of `qap_delta`. The verified segment case becomes a small helper that scores each `Move` with `qap_run_exact` and the move-based `value_after`. The rest of the verified dispatch becomes a switch over all three rearrangements. Exchange falls through to the generic code when the data is not integral, and reverse always does.

Edge cases: the checked scan must visit segment moves in the same get_all_mov order that `scan_segments` used, and it must stop at the same failing read. I still need to look at whether the generic checked loop enumerates shapes exactly as the segment scan did. Inside `scan_qap`, the oversized or unverified guard must still come before anything reads the matrices. Reading first position and n from the context has to give the same values the caller passed before, because the exchange table still takes first and n explicitly.

The change reaches further. `qap_segment`, `or_opt::check`, `or_opt::value_after`, `after_move` and `check_move` all move to `Move` arguments. The TSP kernels need the same update, and the TSP scanners take the context; `scan_tsp_reverse` should start from the context's first position. The top-level dispatcher has to build the context once. Tests should check, for every evaluation kind and every rearrangement, that the scanned deltas are bit-identical to `delta_eval` and arrive in get_all_mov order. They should cover segment moves on unverified data and with n greater than the matrix size, including where checked scoring stops, and a nonzero first position.